Several call sites and declarations in the row conversion code are wrapped more narrowly than the project's formatter now lays them out. A formatting check or a formatter run therefore rewrites these lines and leaves noisy, unrelated changes in the working tree. The wanted outcome is code that already matches the formatter's output, so running it is a no-op. Behaviour must not change. This keeps future reviews focused on real edits instead of whitespace churn.

The code in RowConversion is correct but laid out for a narrower line width. Three places are affected. The first is the EncodeSoundAhead call inside MakeSoundBesidePicture. The second is the same call in EncodeSoundAfterPicture, which builds a ReadySound from mux_audio_ and sound_start_. The third is the `placed` condition in JoinPictureAndSound, which compares placed_sound_.picture_start with picture_start_. Under the current formatter settings each of these packs differently: the first keeps temporary_ on the first line, the second breaks after the assignment and fills the following lines, and the third fits on one line.

I will apply the formatter's own output rather than hand-wrap to some other style. That is the only layout that stays stable on the next formatter run. Nothing here touches logic. The arguments, their order, and the cancel flag passed as status_.cancel_batch all stay the same. The `placed || (IsMpeg2(*format_) && sound_is_ac3_)` choice of copy mode is untouched.

The same reflow is needed in the related files so that the whole tree formats cleanly. That means the EncodeSoundAhead definition and its declaration in the header, and the parameterised PlacedSound test. In the test, that covers the SetupJob call, the ffprobe command string and the INSTANTIATE_TEST_SUITE_P list. In the header, I will also shorten the PlacedSound::picture_start trailing comment so it is a complete phrase and the comment columns line up. Another file has an empty extern "C" block that serves no purpose, so I will drop it. No new test is needed. The existing placed-sound tests should pass unchanged, and the formatter check should report nothing.